When a batch runs one smproc process per folder, the end of each run is done on the batch's own thread, one run at a time. That covers reading back the output, the on_run work that builds measures and page parts, and the judgement. With several jobs in flight, finished runs queue up behind this step, and slow ends also hold back the start of new runs. The ends of runs should be made several at once, on their own, while the batch keeps starting runs. A test should prove that two ends really overlap.

Today the process-based batch runner starts each smproc child, waits for it, and then builds the run's end on its own thread: it collects what the run printed, calls settings.on_run and judges the outcome. With settings.jobs above one, the processes themselves run in parallel. Their ends do not. A costly on_run therefore serialises the tail of every run and delays starting the next ones. I plan to give the ends a small set of finisher threads of their own that work through a queue. Each finisher wakes the batch's thread with SIGCHLD when it is done, and that thread already takes SIGCHLD synchronously, so its loop stays single-threaded.

Adding threads to a process that forks changes the cost of forking. A fork copies the address space and marks every page copy-on-write, so the finishers would fault on pages they write afterwards. I am switching the child start to vfork. That rules out anything in the child that touches the parent's memory, and fprintf with strerror is such a thing. The error paths in exec_smproc need a helper that only calls write with strerrordesc_np and then exits with _exit(127). The message texts stay the same. The thread limit also needs to be shared. The in-process pool has its own limit of 256 and the measures writers have another, so I am moving both to one constant, kMostBatchThreads, in the batch header, which the finishers also respect.

For the test, serial ends cannot be told apart from parallel ones by timing alone, so I make the overlap a rendezvous. In on_run, the first caller waits on a condition variable, for up to 20 seconds, for a second caller to arrive. The second caller notifies it. If ends were made one at a time, the first would time out and first_saw_second would be false. I use six folders copied from examples/knet-aom006 with jobs set to 3, so at least two ends can be pending together.

The test should also check that on_run runs exactly once per job, so that no end is lost or duplicated by the queue. It should check that every outcome succeeds, and it should print the reason when one fails. The other callbacks, on_outcome in particular, probably still fire from the batch's thread, and I should confirm that ordering in the runner.